When a workbook is converted back into a SPED file, every field that totals its child records is silently replaced by the recomputed sum. A user who typed or edited a total never learns that the output differs from the workbook. We want the user told which totals were changed: the record, the field, the file, and the old and new values. The vanishing of an empty total cell when the sum is zero should still work. Reading the worksheets should also report structured progress, not just a status string, so the progress display moves while large sheets load.

Today `lerRegistro` handles a column marked `TotalizaNoFilho` by writing a placeholder field (number plus column name) into the line. It records the column in `colunasTotal` and stores only a bool in `totalVazio` saying whether the workbook cell was empty. The writer later swaps the placeholder for the computed sum. It blanks the field only when the cell was empty and the sum formats as zero. The user's own value is dropped at read time, so the writer has nothing to compare the sum against and cannot report a change.

I will keep the workbook's value itself, as a string, in a parallel vector and hand it to the block in place of the bool vector. The writer then derives emptiness from `planilha.empty()`. Whenever the field it writes differs from that string, it can record a warning. I convert the cell with `converterValorCelula` using the column's own `Tipo` and `Tamanho`, the same routine the writer uses for the sum. A value that only differs in formatting, such as a number typed without decimals, then compares equal and raises no false warning. Keeping the raw cell and formatting it later would split that logic. Keeping the bool plus a separate string would duplicate state.

Conversion can throw on a cell that is not a number. A bad total should not abort the import, because the value gets overwritten anyway. So I catch the exception and fall back to `textoCelula`, and the warning shows what the user actually typed. There are three cases to check. An empty cell with a zero sum stays empty and produces no warning, since both sides are empty. An empty cell with a nonzero sum is reported as going from empty to the sum. For the `TotalizaPai` branch, an empty cell now becomes the numeric `0.0` instead of the text "0". The placeholder type then matches what `numeroCelula` and `converterValorCelula` expect for a numeric column, and the zero probably formats like any other number there.

Alongside this, `TBloco` needs `FTotalPlanilha` in place of `FTotalVazio`, and both places that build a block must move the new vector. The writer's `linhaComTotais` has to compare and count, so it stops being const. It also needs the current file's id, and a summary of the rewritten totals must reach the user at the end. In `lerPlanilha` I replace the plain `atualizarStatus` call. It will set the text, call `setAndamento` with the current sheet, `FLinhaAtual - 1` rows already done and the total, and then process events, matching how the text-to-Excel path reports progress.

Tests should cover four things. A total equal to the sum after formatting gives no warning. A differing total gives exactly one warning with the right record, field, and before and after values. An empty cell with a zero sum keeps the field empty. An empty cell with a nonzero sum and a non-numeric entry are both reported with the text the user sees.